On Windows, when the owner is slow and data keeps arriving, the comm component can raise events back to back. They run ahead of other messages the owner's thread has queued, which starves them. Events should come one per turn of the message loop, as with the readable descriptor on POSIX.

Right now SignalNotification sends a wake-up every time it is called. That happens from the owner's own thread after an event when more is waiting, and probably from the I/O side as well. AcknowledgeNotification does nothing. So several wake-up messages or timers can be in flight at once. Each one leads to an event, and they fire one after another before anything the owner posted in between gets handled. On POSIX a descriptor that stays readable gives only one wake-up, however many times it is signalled.

I'll add an atomic flag to State and claim it with exchange in SignalNotification. If it is already set, a wake-up is on its way and I just return. AcknowledgeNotification clears it, so the next signal goes out again. I need to check that acknowledge runs before the event handler raises the next signal. If it doesn't, the re-signal for remaining work gets swallowed and events stall. The wakeLost path also needs a look, since the flag must not stay set when a post fails.

The flood test should have each event post a marker to its own thread and count how often an event runs while a marker is still unhandled. That count should be zero.